The routine that writes a new REJECT table back into a WAD has become one long function. The case where the old lump is too small mixes several jobs in one nested block: copying the file apart at the lump, checking the size limit, moving the header's directory offset, fixing each directory entry, and writing the table with its padding. This makes it hard to review or change any one step safely. I want it split so each step can be read and reasoned about on its own, with exactly the same output files, messages and errors as today. The include order should also be tidied.

Today SaveReject does everything inline. It reads the level's lumps, opens the ReplacementFile, and branches on whether the table is larger than the old REJECT lump. In the growth branch it prints the relocation notice and checks that length plus delta stays within INT32_MAX. It resizes the output, copies the source in two ranges so a gap of delta bytes opens at rejectPos, and rewrites the header's directory offset if the directory lay at or behind the lump. It then walks every directory entry: it shifts positions at or past rejectPos, and it puts the REJECT entry that landed at rejectPos plus delta back at rejectPos with the new size. Finally it overwrites rejectSize with needed so the common tail writes the table, and pads with 0xFF only when the old lump was larger.

The problem is not a wrong result but entanglement. The growth path depends on four values that travel together: rejectPos, needed, delta and, implicitly, the old length. The tail's behaviour hinges on rejectSize being quietly reassigned inside the branch. I plan to group the first three into a small struct, Growth, and make each phase a function in the anonymous namespace. CopyWithGap does the size check, resize and two copies. MoveDirectoryOffset updates the header field and returns the effective offset. CorrectDirectory walks the entries. WriteTable writes the table and any padding. SaveReject then reads as a short sequence.

I could keep a mutable rejectSize and one shared tail. I prefer to call WriteTable once in each branch with the size that applies: needed when growing, the old lump size otherwise. That removes the hidden reassignment. It costs only one duplicated call, and the padding rule stays in a single place. In the growth case rejectSize equals needed, so no padding is written, as before.

I have to keep the details exact. The directory bounds check compared against length plus delta; inside CorrectDirectory I recompute that as the source size plus delta, which is the same value. The directory count still comes from the header already copied into the output, not from the source. The REJECT match still requires both the name and the shifted position, so only the level's REJECT entry is resized. Any other lump named REJECT at or past rejectPos just moves. The offset test stays "dirOffset less than rejectPos means unchanged", matching the old "at or beyond moves". The error texts must stay word for word. That is why CopyWithGap takes the target name for its message and CorrectDirectory uses the source name for its own.

Nothing outside this file should need to change, since SaveReject keeps its signature; only its parameter wrapping moves. The include of base/run_end.h moves above the platform headers to keep them sorted. Whether anything else in the project relies on the old include order probably deserves a quick look, but header order should not matter here.

Tests should pin the behaviour that must survive. A table smaller than the lump should give identical bytes before the lump, the table, then 0xFF padding up to the old size. An equal-size table should give no padding. A larger table should produce a file longer by exactly delta, with later lumps and a directory behind REJECT shifted and the REJECT entry keeping its position with the new size. A directory lying before the lump should stay put. Two failures are worth a test each: a directory pointing outside the file, and the over-limit case, both checked against the exact message.